When the generic view sends a word continuously to a dongle, the log can list a word's "Received" line before its "Sent" line. That makes the log misleading for anyone reading a transfer. Every reply should appear after the word it answers, in single and continuous sending alike. At the end, after stopping, each sent word should be matched by exactly one received line.

With continuous sending, a worker sends words back to back while replies come in separately from the reader. The "Sent" entry is probably written only once the send call returns on the worker's side. A fast reply can therefore reach the log first. Single sends hide this because nothing else competes. I want "Sent" logged no later than the word goes out, so its reply can never come first. The worker may still send the next word before the last reply arrives, so "Sent" lines can run ahead of "Received" lines. That is acceptable. A reply appearing before its word is not.

The test pins the invariant rather than a strict alternation. It sets a 16-bit length, hex mode and word A55A, then clears the log and starts continuous sending. It waits for at least 2000 lines, clicks the button again to stop, calls StopWorkers, and waits until the line count is even. Every line must be exactly "0xA5 5A Sent" or "0xA5 5A Received", and anything else fails with its index. At each line, received must not exceed sent, and at the end the two counts must be equal. The even-count wait lets the last reply land after stopping. I also still need to check how StopWorkers and the reply handling hand off to the log.